The patch command can download an archive and read its manifest, but it cannot yet patch the game packages that manifest lists. Each listed package should be backed up the first time and checked against its digest. Where it differs, it should be restored and then patched with the bundled tools. This completes the patch run end to end.

This header exposes the manifest reading: parse_manifest, read_manifest from a zip::Archive, and the PatchInfo entries. The new command body in game_patch goes through download, temp folder, archive, client files and resource dir, so its last step needs an entry point here for the package patches. I am declaring two functions. apply_upk_patches walks the manifest in list order and stops at the first failure, which becomes the command's answer. apply_upk_patch handles one entry: it makes a first backup, checks the digest, and only where they differ restores and patches. Splitting them keeps the per-entry logic testable on its own. The per-entry function takes a std::filesystem::path for the package folder, so the header needs <filesystem>. The entry points take client_dir and resource_dir as plain strings because that is how game_patch holds them.

The tests should pin several things. They should check list order and that the first error ends the run. A package whose digest already matches should be left untouched. The backup should be made only once across reruns. After a mismatch, the package should be restored and then patched. The exact texts of the errors also need to be fixed.